The per-unit plan that splits a unit's log-density into group-level and sample-level terms keeps its kind-specific values in anonymous slots, p1, p2, p3 and order. What each slot means depends on the kind and lives only in a header comment, so the prepare and finish code for Kotz, Laplace, Student t, uniform and cone is hard to read, and a wrong slot would compile silently. Each kind's terms should be named for what they are. The results must stay bit for bit identical to UnitLogDensity. The error header this file includes has also moved to common/.

Today every UnitPlan carries lead plus three doubles and an int32 order. The meaning of those fields changes with the kind. For Kotz, p1 is D - 1. For Laplace, p1 is g, p2 is nu, p3 is log g, and order is the Bessel order. For Student t, p1 is nu - 2 and p2 is (nu + D) * 0.5. For uniform and cone, p1 is the squared radius B, and for the cone p2 is the radius R. The uniform prepare step only fills in B. FinishUnit and FinishLaplace pull these values back out by position, so a reader has to keep the header comment open to follow any formula, and swapping p2 and p3 in Laplace would still compile.

I want each kind to own a small struct with named members, kept in a union inside UnitPlan and picked out by kind. A union keeps the plan about as small as it is now. The Laplace terms are the largest member: three doubles and an int32. Flat named fields for every kind would be clearer than p1/p2, but the plan would grow with each new kind. An inheritance hierarchy or a variant would bring in indirection or visiting on a hot per-sample path. With the union, each Finish reads only the member that matches plan.kind, which the switch in FinishUnit already guarantees. Only one union member may have a default member initializer, so support gets {0.0, 0.0}. That also covers Constant, which reads nothing but lead.

Uniform and cone share a support struct, since both test m < radius_sq. For the cone, radius is the R the prepare step already computes. For the uniform kind I fill in radius as std::sqrt(B), so the struct always holds a consistent pair, even though the uniform finish never reads it. The extra square root runs once per group, not per sample, and it does not touch the value returned.

The header promises that FinishUnit(PrepareUnit(u, D, L), m) equals what UnitLogDensity writes, bit for bit, for 0 <= u <= 77. So every expression must keep its operands and left-to-right order. Kotz stays lead minus sqrt(a * m) minus log(2 * sqrt(m)). Laplace keeps g, nu and log_g with the same roles and calls BesselKN with the same truncated order. The INT32_MAX fallback for a huge or non-finite nu stays, so BesselKN refuses it as before. Student t is still log(m / scale + 1) * exponent. Only names change, never arithmetic. I also tighten the header wording. PrepareUnit accepts 0..77 only, and a u outside 0..77 has no kind and leaves *out unwritten.

The same step updates the include from special/error.h to common/error.h, matching where the error type now lives. Anything else still including the old path needs a look, and so does any other code that touches p1, p2, p3 or order on a plan. Those reads must move to the named members, and the compiler will flag any I miss.

The test that matters is equivalence. For every u from 0 to 77, across a spread of D, L and m, the prepare/finish pair must match UnitLogDensity exactly, compared as bits rather than with a tolerance. That spread should include m at or beyond each support edge, non-positive m for Laplace, and the tiny m where BesselKN overflows, so the same refusals surface. The existing differential corpus against the reference scorer should also keep passing without change.